Error propagation across the codebase repeats the same boilerplate: check an expected result, and if it failed, wrap its error in tl::unexpected and return it. In derive_kek this hides the real logic. The check should read as a single clear statement that forwards failures unchanged.

Today derive_kek calls check_params(salt.size(), params) inside an if-with-initializer. If the result is falsy, it returns tl::unexpected(checked.error()). The same shape appears in the crypto, hex, checkpoint and CLI code, sometimes with std::move on the error and sometimes without. That small difference is easy to get wrong. The shared header encoding/try.hpp provides ZDZ_RETURN_IF_ERROR for void-style checks, and the other files are being moved onto it. So here I include that header and replace the three-line block with one call.

I choose the macro over a helper function because only a macro can return from the enclosing function. The error type must still match. check_params yields a ContractError, and derive_kek returns tl::expected<crypto::Secret, ContractError>, so that holds. Nothing else should change: the length-limit check still follows. A test should confirm that invalid salt sizes or KDF params still produce the same ContractError from derive_kek as before.